When an SFTP connect meets a server host key it does not know, the application can only ask yes/no questions, so the user gets no real choice between trusting the key for good, trusting it for this one connect, or cancelling. A three-way question is needed that the message-box prompt can show with its own buttons, with cancel as the answer when the box is escaped or closed. The scripted test prompt must also be able to answer such questions, so that code built on them can be tested without a GUI.

The prompt interface in this header offers yes/no and message boxes through Open, and the scripted prompt records messages and answers yes/no from a deque, falling back to No. Nothing can ask a question with more than two answers. The host key flow needs three answers, and the question queue needs something to post them through. So I am adding a virtual OpenChoice to IQXPrompt that takes a list of button texts and reports the chosen index through a callback. The rule is that the last button is the safe one. That gives a single fallback everywhere: the default implementation answers the last index without asking, the message-box version makes it the escape and default button, and a box destroyed unanswered reports it too.

I considered reusing Open with a new Kind, but its callback takes a bool, and an index cannot fit in that. A separate virtual with its own callback type is cleaner. Because the default answers the safe button, prompts that are not overridden keep building and behave conservatively.

For QXScriptedPrompt I am adding a separate queue of answers by button text rather than by index. Tests then read as the user would click, and a reordered button list does not silently change the meaning. Each choice is recorded with its text and buttons so tests can check what was asked. An answer text that matches no button still uses up its queue entry and falls back to the last button. Clear has to reset both new containers. The Qt prompt gets its own test for a click, for escape and for a box that goes away with its window, each delivering exactly once.